The piano can only be played at the one Volume setting, and only on its own keys. Players want to play it from a MIDI keyboard or the computer keyboard: each note at the velocity it was struck, notes beyond the on-screen keys, a sustain pedal with an on-screen sign while it is held, and pitch bend, controllers and pressure passed on to the synth. There also needs to be a panic that silences everything. Closing or switching the output must not leave notes hanging or the pedal held down, or the next output inherits a stuck sound.

Today StartNote builds a note-on at BaseKey + key + 48 on MidiChannel with the fixed NoteVelocity. After a valid send it records the matching note-off in s_sounding, keyed by key. StopNote takes the latest owed note-off for that key if there is one, and otherwise computes one from the current BaseKey and channel. CloseMidiHandle flushes everything in s_sounding, newest first per key, and clears it. That bookkeeping is the right idea, but it only covers the 41 keys at one velocity. Nothing can send a controller, a pitch bend, pressure or a sustain pedal, and nothing can silence the synth on demand.

For velocity, I split StartNote into StartNoteAtVelocity(key, velocity) and have StartNote call it with NoteVelocity. The validity check then tests the velocity actually used, and the owed note-off stays exactly as before. The keyboard port and the mouse path pass kVolumeVelocity (-1) when they mean "use the Volume", so frmUtama's key handler has to choose between the two calls.

Notes beyond the keys need their own owed table, s_soundingByNote, keyed by MIDI number. The key table is keyed by std::int16_t and the new one by int. Rather than copy the find, pop and erase logic and the reverse flush a second time, I pull them into three small templates over the map type: owe, takeOwed and sendAllOwed. StopNote and CloseMidiHandle then use them too. StartMidiNote sends and owes only when there is an output and the channel, note and velocity are all valid. StopMidiNote deliberately has no fallback: it sends only an owed note-off. An input device's note number has no key to recompute from, and a stray release after a panic should send nothing.

The sustain pedal has the same stuck-note risk as notes. If the channel changes while the pedal is held, a release on the new channel would leave the old one sustaining. So I remember the channel in s_sustainChannel (-1 while up) and send the release there. A second press while it is down is ignored, and so is a press on an invalid channel. SustainDown exposes the state for the lamp the main window paints. Pitch bend takes 0..16383 and is split into its low and high 7 bits. Pressure accepts only status 0xA0 or 0xD0, and channel pressure carries one data byte, so the packed third byte is forced to 0.

The panic sends, on each of the 16 channels, sustain off (64), all notes off (123) and all sound off (120). It then forgets both owed tables and the pedal state, even when no output is open. CloseMidiHandle now flushes both tables and, if the pedal is down, releases it on its own channel before resetting, so the next output starts clean. The shutdown path should stop the input before the device closes. The main window appears to do this, though the ordering probably still deserves a look.

Tests should cover several cases. A note-on should carry the given velocity. A note played by number should be ended by its release even after MidiChannel changes, and a release with nothing owed should send nothing. The pedal release should go to the press channel, and a double press should send one message. A close should send the owed note-offs for both kinds of note and then pedal up. The panic should emit the three controllers on all 16 channels and leave nothing owed. Pitch bend should split its bytes correctly (8192 gives 0 and 64). Channel pressure should have a zero third byte, and any other status should be dropped.